The SSE2 path in SimpleBlockCells counts continuation bytes with __builtin_popcount. That call is not backed by a popcount instruction on every x86-64 target, and the library routine it falls back to shows up in profiles. The count should stay exact without that slow call.

SimpleBlockCells builds several byte masks over a 16-byte block. It returns -1 if any byte fails the overlong/below check, or if the last byte is a lead. Otherwise it takes the continuation mask, ANDs it with leads shifted left by one, and returns 16 minus the popcount of that result. On targets without a hardware popcount, __builtin_popcount becomes a library call, and it costs a lot here. I'll replace it with a fixed SWAR reduction: sum adjacent bits, then pairs, then nibbles, then bytes, using the masks 0x5555, 0x3333, 0x0F0F and finally 0x00FF with a shift by 8. That keeps everything inline and branch-free. I'll do this rather than adding a target attribute or a runtime dispatch.

The shifted leads cannot set bit 16 here, because a lead in the last byte has already returned -1. _mm_movemask_epi8 only fills the low 16 bits, so the AND would clear that bit anyway, but I mask with 0xFFFF explicitly so the reduction clearly works on 16 bits. The final sum is at most 16. Tests should compare the result with the old popcount over blocks covering every position of multi-byte sequences, plus all-ASCII blocks and blocks with many continuations.